The helper functions in the test sources and tools around the converter's Qt interface are not named the way the rest of the code names functions. Calls such as Click, Control, ShowForm and FieldText start with a capital letter. File-local helpers such as type and chooseCurrency in the main-window test, and similar ones in the other test and tool files, start with a lowercase letter. Every free function should follow the one capitalised style, so a reader can tell a function from a variable at a glance and the code reads the same everywhere. Behaviour must not change.

The main-window test has two helpers in its anonymous namespace. The first, type, focuses a named QLineEdit, selects all of its text and enters the typed text. The second, chooseCurrency, clicks Command4 on the main window and then clicks the given control on Form4. The tests call them next to shared helpers that are already capitalised: Click, Control, ShowForm, FieldText and Click<Form4>. So one test body mixes two naming styles for the same kind of thing, a free function. That mismatch is the whole problem. Nothing is broken at run time.

I am renaming them to Type and ChooseCurrency. I also considered the other way round, moving the shared helpers to lowercase. That would touch far more call sites and go against the convention most of the code already follows, so the two local helpers are the ones to move. The file-local helpers in the other files get the same treatment. In the screenshot tool, child becomes Child. In the selection-window test, openSelection, clickControl, allFields and checkedOption become OpenSelection, ClickControl, AllFields and CheckedOption. In the monkey tester, the small helpers become FormNumberOf, IsControl, IsEndButton, ToCore, FromCore, Shown, Describe, FieldOf and SomewhereIn. In that same file, PreferenceFile and DriveRoot are now written with a preferences:: qualifier. That is probably a matter of namespace visibility, and it should not change behaviour, but I still need to look at how those names are declared.

There is one catch with the rename. Type is a common identifier and could collide with a type or macro of that name pulled in by using namespace zorimex::ui::test or by Qt headers. The helper sits in an anonymous namespace and is always called with a QWidget*, a const char* and a QString. Even so, I should check that nothing named Type is visible there, because a collision could give a confusing compile error or, worse, pick the wrong overload. ChooseCurrency is distinctive and unlikely to clash.

Every call site in the file has to move with the rename: conversionsByClicks, exactAmountMessage, failedStepsLeaveFieldsAsTheyWere, typingComputesNothing and enterAndSpacePressTheFocusedButton. In exactAmountMessage the ternary that picks Label10 or Label14 stays as it is; only the called name changes. Because the helpers live in an anonymous namespace, no other translation unit can refer to them. Searching this file is enough to be sure nothing dangles, and the compiler will catch anything I miss.

No new test is needed, since behaviour is meant to stay exactly the same. The existing suite is the check. After the rename the test files and tools should build cleanly, and every data row of conversionsByClicks and exactAmountMessage should pass as before. The same goes for the failed-step and typing-only cases, and for the Enter and Space key cases on the focused button.

I will keep this a pure rename. It is tempting to tidy the bodies of these helpers at the same time, for example the focus and selectAll steps in Type. Mixing that in would make it harder to confirm that nothing behaves differently, so those bodies stay as they are.